Several onscreen editor tests each carry their own copy of a helper that finds the window of a given class, active or merely showing. Those copies can drift apart. All the tests should share one definition so that a change to how windows are found reaches every test.

In this file, ShownAssistant dynamic_casts Screen->ActiveForm() to TCDAssistentDlg and returns it only if Active() is true. Other test files have the same body as a template Shown<F>. One file instead walks Screen->Forms() and accepts a form that is Showing(), which is a different meaning under the same name. That kind of near-duplicate is how drift starts. I will put both meanings in a shared onscreen header, ActiveWindowOf and ShownWindowOf, and have each file include it. I keep ShownAssistant here as a one-line wrapper so its callers stay untouched.

The active-form version must keep its exact behaviour: the dynamic_cast plus the Active() check, returning nullptr otherwise. One test needs a new check of its own: the "Vistelo-Ende" step clicks the tab only once the options window is Active(). The others should pass unchanged, and that shows nothing moved. The new header's two functions still need a look to confirm they match the bodies they replace.